The repository source files each keep their SQL table name in a file-local constant, but these constants have short, generic names: several files simply use `table`, and the expense repository uses `expenses` and `categories`. Those names clash as soon as sources are built together in one translation unit, and they are easy to confuse with nearby variables and parameters. Each file-local table-name constant should have a name that says which table it is and is unique across the repositories. The table names, the SQL, and what every repository does must all stay exactly as they are.

Right now the expense repository declares two `const QString` values in an anonymous namespace, `expenses` holding "expenses" and `categories` holding "expense_categories". They are passed to `RecordSql::select`, `RecordSql::insertStatement` and `RecordSql::updateStatement` in the expense and category methods. The insert and update statements are function-local statics, so each string is read once, the first time its statement is built. The staff, staff task, staff leave and staff attendance repositories follow the same pattern, each with one constant named just `table`.

The problem is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. If several of these sources end up in one unit, which is probably what happens under a unity or jumbo build, every `table` lands in the same unnamed namespace and the build fails on redefinition. `expenses` and `categories` are generic enough to hit the same clash with another file, and they read like ordinary data variables next to parameters such as `expense` and `category`.

I could put each repository's constants in its own named namespace, make them static members of the repository classes, or write the literals inline at each call. Inlining scatters "expense_categories" across three call sites. Static members would reach into the headers for something that is purely an implementation detail. A named namespace would also need every call site touched. Renaming in place is the smallest change that removes the clash: `expensesTable` and `expenseCategoriesTable` here, and `staffTable`, `taskTable`, `leaveTable` and `attendanceTable` in the staff repositories. The `Table` suffix marks each one as a table name and keeps the six distinct from each other.

Nothing about behaviour should shift. The string values stay the same, so the generated SELECT, INSERT and UPDATE text is unchanged. The `ORDER BY` and `WHERE` clauses and the bound parameters are untouched. The static statement caching works exactly as before. The only risk is missing a reference, such as a leftover `categories` in one of the category methods, and the compiler would catch that. While I am here, I should check the other repository sources for the same bare `table` or other generic file-scope names. The staff files get the same treatment now, but there may be others worth aligning later.

No new test logic is needed. The existing repository tests that insert, update and read back expenses, categories and the staff records should pass unchanged, which confirms the SQL still targets the right tables. The real check is a build with all repository sources compiled into a single translation unit, so that a future generic file-scope name is caught early.